The iterator class nested inside TRecordVector packs several operator bodies onto single lines: the increment and decrement operators, the compound add and subtract operators, and the three-way comparison. This breaks the project's usual brace-and-indentation layout and hides the separate statements. The wanted outcome is to lay those members out the way the rest of the codebase is formatted. Behaviour must not change. Consistent formatting keeps future diffs clean and makes the iterator easier to review.

TRecordVector's TIterator is a thin index-based iterator. It holds an owner pointer and an FIndex. Dereference, arrow and subscript forward to the owner's operator[]. The pre- and post-increment and decrement operators, plus += and -=, adjust FIndex, and operator<=> compares indices. Several of these bodies are written as one-liners containing two or three statements. The friend operator<=> also runs long on a single line. This is probably what a formatter wants broken up: multi-statement bodies go onto separate lines with the closing brace on its own line, and the long comparison wraps.

I am changing layout only. Each body keeps exactly the same statements in the same order. Pre-increment still bumps FIndex and returns *this. Post-increment still copies, bumps, and returns the copy. The compound operators still return a reference to *this, and operator<=> still returns a.FIndex <=> b.FIndex. I leave the short single-expression friends as they are because they fit on one line: operator+, operator-, and operator==. I am not tempted to refactor, for example by defining post-increment in terms of pre-increment. That would turn a formatting pass into a semantic one and would be harder to review.

There is nothing else to update for behaviour. Other files may be getting the same treatment, and those need a look to confirm they are also layout-only. No new test is needed. The existing iterator tests, or any code that sorts or ranges over a TRecordVector, should still compile and pass unchanged, which shows the reformatting kept the semantics.